The drill game identifies its two operation families, plus/minus and times/divide, by the text strings "+-" and ".:". The screen keeps the chosen family as a string, and the page generator takes any string and has to reject unknown ones by returning an empty page. A typo in a family can therefore only show up at run time, as a blank page. The family should be one of exactly two values, checked by the compiler, everywhere the game passes it. Only the text written to the saved variables should stay "+-" or ".:".

The drill screen currently holds the chosen family in `operation_family_`, a `std::string` initialised from the `plus_minus` string_view constant. `card_click`, `vyber_typ_prikladu` and `offer_types` all take a `std::string_view`. `offer_types` copies the view into the member and compares it with `plus_minus` to choose between PRIKLAD1.BMP and PRIKLAD2.BMP. The same string goes to `draw_page` when a page is drawn, and it is written unchanged under the "operation_family" key when the answers are recorded. `draw_page` therefore has to defend itself. It compares against both constants and returns an empty page for anything else, and a test exists to check that a family like "x" gives an empty page.

That defence exists only because the type allows values that mean nothing. There are exactly two families, and every call site in the screen passes one of the two named constants. The fix is to replace the constants with an `enum class Family { PlusMinus, TimesDivide }` in the header. A small constexpr `family_name` turns a family back into "+-" or ".:" for the places that need the text. Taking the chosen family is then a plain enum assignment, the member becomes `Family family_ = Family::PlusMinus`, and the bitmap choice compares enum values.

One alternative is to keep the strings and validate them in one place. That keeps the run-time failure path and the empty-page branch that nobody should ever reach. Another is to drop the string form entirely. But the recorded variables use "+-" and ".:", and whatever reads them probably expects that spelling, so I keep the text exactly as before. The only place the screen needs it is the `vars.add("operation_family", ...)` call, which now goes through `family_name(family_)`. `family_name` is constexpr and returns string_views to literals, so nothing dangles.

In `draw_page` the family check goes away. The function keeps only the guard on `example_type` being outside 1..10, and the header comment should now say only that. `plus` is computed by comparing with `Family::PlusMinus`, so the times/divide path is whatever is not plus/minus. That is correct now that no third value can arrive. Nothing converts integers into `Family` as far as I know, though it is worth a quick search for casts.

In the test file, the `Combo` struct and the shape helpers `arithmetic_shape` and `comparison_shape` switch to `Family`. `all_combos` builds from the enumerators. The SCOPED_TRACE message uses `family_name` so failure output still reads "+-" or ".:". The empty-page test can no longer pass "x", so it becomes a test that a type outside the ten gives an empty page. It checks type 0 for plus/minus and type 11 for times/divide. Any other code that named `plus_minus` or `times_divide` will stop compiling, which is useful: I fix each site it points to.

The existing generator test is what should pin the behaviour down. Every row of every type must stay right and within range across both families and levels, which shows the enum picks the same operations the strings did. The recorded variables must still carry "+-" or ".:" under "operation_family", since that text must not change. A direct check that `family_name` gives "+-" for `PlusMinus` and ".:" for `TimesDivide` would guard the saved output cheaply.